The raw-number extraction for instructions decoded without operands returns far more candidates than DecodedNumbers would. Every displacement is also taken relative to rip, even outside 64-bit mode. Every immediate is counted both as a plain value and as a branch target. The value 1 is added for every instruction, and the same value can appear several times. This bloats the candidate list, causes spurious matches and can fill the buffer early. The result should stay a superset of what DecodedNumbers gives, but as tight as possible, with each value listed once.

RawNumbers works from the raw Zydis fields of an instruction decoded without operands. For a displacement it adds the value, its negation, its truncation to the displacement size, and two rip-relative targets (next plus d, and next plus d cut to 32 bits). For each immediate it adds the relative targets at full, 16-bit and 32-bit width, and also the plain value at 8, 16 and 32 bits. At the end it always adds 1. Nothing removes duplicates, so a small immediate can be entered up to five times, and the list can reach capacity and return -1 when it does not need to. Because every case is covered unconditionally, the result is a loose over-approximation.

I want to narrow each case to the condition that actually produces it. Rip-relative addressing exists only in 64-bit mode, so the two next-based displacement targets should depend on u.dis_mode == 64. Zydis reports imm.is_relative, so a relative immediate yields only its target forms and any other immediate yields only its value widths. The implicit count of 1 belongs only to the shift-by-one group, which is opcodes 0xD0 and 0xD1 in the default map and carries no immediate. A cleaner option would be to decode with operands and call DecodedNumbers directly, but avoiding that cost is probably why this function exists. For deduplication I will use a small local lambda that does a linear scan before calling NumberList::Add. The list is bounded by capacity, so an O(n²) check is fine, and this keeps NumberList itself unchanged.

Edge cases: 0 - d and d can be equal when d is 0, and the deduplication handles that. A relative immediate's target cut to 16 bits may equal its full value. I still need to check that DecodedNumbers never gives a rip-relative value outside mode 64, and that it never gives 1 for other instructions, for example C0/C1 with an immediate of 1, which is already covered by the immediate. Tests should check, for a sample of encodings in modes 16, 32 and 64, that RawNumbers is a superset of DecodedNumbers and contains no duplicates.